The program's menus header still declares and exports a full English copy of the frame's menu (titles, item texts, ids, grayed state), although the English menu actually comes from the resource script. That table is probably read only by the frame tests, so production code carries test expectations and a second source of truth that can drift from the resource. The shared header should describe only the Japanese texts that replace the resource menu at creation. The English expectations should live with the tests that check them, still pinning the resource menu exactly, including its odd spellings and separators.

Today the menus header defines MenuItemData and MenuPopupData and declares kEnglishMenu as an extern array of kMenuPopupCount popups. Each popup holds a title, a pointer to its items and a separate count. The EnglishMenuFromTheResource test walks the real frame menu and compares every popup's title, item count, texts, ids and grayed flags against that table. A null text marks a separator. The JapaneseMenuAndLabels test also borrows kEnglishMenu[p].count to check that translating leaves each popup with the same number of items. The header comment calls this data "the frame's menu in both languages", but the English half is just a restatement of what the resource compiler already produces. I expect nothing outside the tests reads it, and I should confirm that before dropping the declaration.

My plan is to remove MenuPopupData and the kEnglishMenu declaration from the header, rewrite its comment to cover only the Japanese texts, and delete the definition wherever the project keeps it. MenuItemData and kMenuPopupCount stay, because the Japanese tables and the tests still use them. In the test file I add a local table holding the same information: four popups (File, Option, Window, Help) with each item's text, id and grayed state. Each popup's items go in a std::vector instead of a pointer plus a hand-kept count. That removes the chance of the count and the list disagreeing, and lets both tests use items.size(). I could have kept the pointer-and-count form inside the test, but the count is exactly the redundancy worth dropping.

With a plain struct of const char* text, I mark a separator with an empty string rather than null, so the check becomes whether the first character is zero. Every entry then has a valid string, and the ordinary EXPECT_EQ against menu_text never sees a null pointer. The loop index becomes size_t to match the vector. That means casts where the Win32 calls want UINT or int, including GetMenuItemID, and a cast on the size in the item-count ASSERT_EQ.

The texts must match the resource character for character. "&Accelarator" and "&Horizont" are misspelled in the resource itself, and Copy carries two tabs before "Ctrl+C". The test should record those as they are, not tidy them, and a short comment says so. Otherwise a later reader could "fix" the expectation and break the test. The grayed flags matter too: in the English table only Save As, Copy and Info start grayed. Separators sit after Copy and after Info in File, and after the third item in Option.

The Japanese test changes only in where it gets each popup's item count, which now comes from the local table's size. Together the two tests still pin the English resource menu exactly: titles by position, item counts, texts, command ids and initial grayed state. They also pin that the Japanese rewrite keeps every popup's item count. After the move I should rebuild to catch any leftover reference to MenuPopupData or kEnglishMenu in other code.